Some import formats contain rows that are not contacts, and the importer currently writes every source row into the log. The importer should skip such rows entirely. The duplicate check on the first rows also needs to work for formats whose contacts the other program keeps on one band. Finally, a mapping should be able to set the bare call itself.

Right now DestinoImportacion has, among others, Guardar and Vaciar. ImportarFuente maps every row and saves it. Before saving, it always overwrites SoloIndicativo with the base call of Estacion. Nothing lets a mapping signal that a row holds no contact. I am adding a flag to the target: Omitir sets it and Omitida reads it. Vaciar clears it, so it never carries over to the next row. When the flag is set, the loop empties the row and continues without saving. I chose a per-row flag over making the mapping return a bool because that keeps the Mapeo signature unchanged for the existing importers.

YaImportado needs the same guard. An omitted row counts as not in the log, so EstaEnElLog is never called on its empty values. EstaEnElLog also gains a frequency argument: the importer's frecuenciaPrueba when it is non-zero, otherwise the row's own frequency. SoloIndicativo is now derived only when the mapping left it Null.

Tests should pin four behaviours:
- a skipped row is not saved;
- the following row is saved normally, which shows the flag was reset;
- an explicit SoloIndicativo survives the import;
- the look-up with a fixed test frequency still finds earlier imports.